The source and test files follow no consistent layout. Many lines run far past the width we use elsewhere: long `throw EFileError(...)` calls, function signatures and test expectations. Some one-line function bodies sit on the same line as the signature and others do not. Access specifiers and include order also vary from file to file. This makes the code harder to read and produces noisy diffs whenever anyone touches these files.

I want the file-handling code and its tests brought into one consistent format. Each file should also include directly the headers it uses. Behaviour must not change.

The file-handling code works, but its layout is uneven. Small helpers such as `shown` and `FileSystem::removeDirectory` are written as one-liners. Other functions that are just as short are spread over several lines. `CopyFileBlocks` puts each guard and its throw on one long line. The throw under the `if (!out->commit())` branch also runs long, as does the `entriesOf` call with its filter flags. Those lines are much wider than the rest of the project. The same drift shows up in the tests and in the media renumbering code: access specifiers sit flush left, trailing comments are padded out of line, and the header under test is buried among the others. I want one mechanical pass that settles all of this, so later changes only show real edits.

I am applying the project's formatter settings rather than re-wrapping by hand, because hand wrapping would just drift again. Under those settings, any unbraced `if` whose statement does not fit moves its statement to its own indented line. Arguments break after a comma and align under the opening parenthesis. Function bodies always go on their own lines. Short lambdas, like the default `rename_` in `MediaRenumbering`, may stay on one line. In the tests, `public:`, `protected:` and `private:` get a small indent, and trailing comment columns close up. Each test file includes its own subject header first, in its own group, so that header is checked to compile on its own. The remaining includes are sorted, which puts `QtPrinters.h` after `HandleDataBase.h`.

Adding braces around every wrapped `if` would also have worked. I am not doing it: it is a style decision of its own and would make this pass bigger than a pure reformat.

A few spots need watching. In `DeleteDirectory`, the comment "failures show below" has to stay attached to the `removeTree` call once that call moves to its own line. Otherwise it reads as if it were about the `entryExists` check. In `CopyFileBlocks`, `why` is still captured before `cancelWriting()` and `errorString()` is still read at throw time. Only the argument list of the throws is re-wrapped, so the order of those calls and the message arguments stay the same. The wrapped `if` statements keep a single statement as their body, so control flow does not change.

This file needs one real edit beyond the formatting. It uses the wildcard helpers, probably for `DeleteFiles` and its `wildcardPath`, and I think it gets their declarations indirectly through another header. Nearby files are dropping includes they no longer use, such as `QSet` in the renumbering code, so relying on an indirect include is fragile. I am including `Wildcard.h` directly. I still need to check which of its declarations this file uses, and whether other files reach that header the same way.

No test should need a semantic change. The existing tests cover `CopyFileBlocks` at sizes around the block size, a full disk through `FullDiskFile` and a failing source through `FailingSource`, and they cover undeletable entries through `FaultyFileSystem`. They should build and pass exactly as before, and that is what shows the reformat changed no behaviour. It is also worth running the formatter in check mode over these files afterwards, so that new drift is caught, and confirming that each test file still compiles with its subject header first.